The shared calibration state holds little more than the two extrapolation switches and a stroke count, so the calibration work (full and quick calibration, refits, restoring defaults, writing calibration files) has nowhere shared to keep what it produces. Nothing shared holds the working, reference and default coefficient sets, the image of the calibration file as last read, the per-stroke features, the fit results, the session sets that consultations record, or the per-stroke diagnostics. The state owned by the Workstation should carry all of these, so that acquisition, fitting and file writing work from one consistent record.

Today CalibrationState holds exp_use_extrapolation, insp_use_extrapolation and cal_strokes, and nothing else. The calibration pieces now being built need shared storage owned by the Workstation. These are the full calibration, the least-squares fit, refit, the calvals file and the coefficient file. Acquisition must read one working set on every sample. A refit must start from a reference set. The consultation writer needs a session set. Without fields here, each module would keep its own copy and the copies would drift apart.

For the working set I am keeping separate named doubles, ecoefa through ecoefh and icoefa through icoefh, instead of an array. Acquisition evaluates these every sample, and the named form matches the rest of the shared variables. I will note that only c1..c5 are used by acquisition, the files and the device. c6..c8 are set only by fits of 6 to 8 coefficients. The indexing helpers belong in working_set.h rather than here. The reference set, the fit results and the session sets are different: they are handled by index in loops, so they become std::array of kMaxCoefficients. For the fit results I must spell out the ordering, highest power first, because entry 0 is c_n. The calfit tool reads coefficients[n - k] for ck, so the comment has to match that exactly.

The default set is a CoefficientSet with a default_set_loaded flag. The comment should say it comes from default.cal, falls back to the built-in set for a short file, and reaches the working set only through Restore (load_default_calibration). cal_image is a ByteImage of kCalibrationFileSize, which is 100 bytes, the size the calfile tool checks for. Bytes 80..99 are reserved and written back unchanged, and they start as zeros until a file has been read. That edge case needs stating so that nobody writes garbage into them.

I also need extended_calibration, where 10 selects the eight-feature layout, and coef_count, where 0 means 5 for the full calibration. I need two StrokeFeatureTables, plus cal_diag_integral and cal_diag_time_per_litre sized by kCalibrationStrokes. The cal_strokes comment changes: it is now the strokes of the present run, and I drop the note about it being one byte in the file. The new includes are array, coefficient_set.h, stroke_features.h and core/byte_image.h. I should check that none of those headers includes this one back.

The full calibration test should cover these fields. It builds ten synthetic strokes that each read exactly 3 L under a known polynomial. It should check that the fit recovers the known coefficients into efit_coef in reversed order, and that cal_session_exp/insp and the working set are updated. It should check that the diagnostics are filled for every stroke, and that the calvals output has the line count for the chosen layout. A separate check should confirm that writing the calibration file keeps the reserved bytes of cal_image.